When a manager sends the rule after START, the first Renju game builds its board at the first move. The hash tables were already cleared at start-up, but they are cleared again there, which costs that first move tens of milliseconds. Tables still blank from start-up should serve whatever rule the first board uses without another clear.

Today prepareHashTablesAtStartUp clears every table and then sets engine.hashClearedForRule to engine.rule, the start-up rule. resetBoard clears the tables whenever hashTablesReady() holds and engine.rule differs from hashClearedForRule. So if the first board is built for a different rule, such as Renju arriving after START, it clears about 192 MiB that hold no entries at all. The clear is correct but wasted, and it falls inside the first move's time. Guessing the rule at start-up would not help, because any rule could come first. I will mark fresh tables with a sentinel that matches no real rule, hashTablesBlank at -2. resetBoard still adopts the new rule when the marker differs, but it skips the clear when the marker is blank. The sentinel must not equal any rule value, and that still needs a check against the rule enum.

The test should start the engine and prepare the tables, then check that the marker is blank. Next it writes a mark into a threat-table entry, one that only a clear would remove, and builds a Renju board. The mark should survive and the marker should now read Renju. Building a Standard board afterwards must then clear the tables and record Standard, so the skip happens once only.